A BMP or GIF file that is cut short, as an interrupted copy or download leaves it, loads today as if nothing were wrong. The toolkit's readers fill in what is missing. BMP pictures show rows of whatever was in memory, and GIF pictures show the rest as black. No error appears, and the bitmap that was there before is replaced. Such a load should fail the way a truncated PNG or JPEG does. The existing bitmap should stay untouched, and the reason reported should be "it is cut short or damaged". This should hold for loading from a file, from a stream, and as a thumbnail, so that nobody is shown pixels the file never held.

The codec hands BMP and GIF bytes to the toolkit's readers. Those readers decode a truncated file without complaint and make up the missing pixels. Formats other than BMP, GIF and XBM are refused by their own readers, so a cut PNG or JPEG already fails and gives a reason. A cut BMP or GIF does not. The picture view, the thumbnail list and TsxBitmap's loads all accept it and overwrite what they held.

The fix has to sit inside the codec, before the bytes reach the reader. For the formats whose readers fill in gaps, I will check whether the data actually holds every pixel the reader would show. For a BMP that means working out the pixel array's extent from the header and comparing it with the size. For a GIF it means walking the first image's blocks until the image ends. The check is only worth running when the format is one of these, so it should first ask whether the format needs its bytes at all. Other formats pass straight through. The ICO code already reads little-endian fields with its own helper, and the BMP extent needs the same thing, so that helper should move into a shared header. A failure must report the same "it is cut short or damaged" reason the codec gives for other damage, and it must leave the bitmap as it was.

The edge cases are how much of the file is gone. A BMP cut within its first few thousand bytes, one cut through its upper half, and one missing only its final byte should all be refused. For GIF, a file cut in half and one missing only its last three bytes should both fail. Missing the last three bytes probably still leaves all the pixel data in place. If so, the test also pins down that a missing trailer or end of the image data counts as cut short.

The test builds a 640 by 480 32-bit BMP and writes a GIF, then writes each truncated copy to disk. It starts with a 3 by 3 bitmap cleared to red and expects LoadFromFile, LoadThumbnailFromFile and LoadFromStream to all fail on each copy. Afterwards the width must still be 3, the centre pixel must still be red, and LoadFailure must return the damaged reason. Tests for the picture view and the thumbnail list cover a cut BMP and a GIF missing its last three bytes from the user's side.